Settings files saved as UTF-16 lose text when read. Any character above U+00FF comes back as '?', and a surrogate pair becomes a single '?'. Characters from U+0080 to U+00FF come back as single raw bytes rather than proper text. Values read from UTF-16 files should come back as UTF-8. An unpaired surrogate should become U+FFFD, and a value cut at the buffer limit must never end partway through a character. Plain byte files should still be returned byte for byte. Separately, the three network keys should be read in a single pass over the file instead of opening it once per key.

Today `decode_utf16` turns each UTF-16 unit into at most one byte of `text_chunk`. A unit up to 0xFF is stored as that raw byte and anything higher becomes '?'. The `after_high_surrogate` flag only exists so that a low surrogate after a high one is dropped, which leaves one '?' per pair. That is why `text_chunk` is half the size of `raw_chunk`. Every later stage, from scanning to collecting to trimming, works on bytes, so decoding to UTF-8 at this single point is enough for the rest of the reader to handle real text unchanged.

I will replace the flag with `high_surrogate`, which holds the waiting unit itself, so a pair split across two chunks can still be combined into a code point. A small encoder then writes one to four bytes. A low surrogate that arrives alone becomes U+FFFD. So does a high surrogate followed by anything other than a low one, and in that case the following unit is still decoded normally. A high surrogate still pending at end of file also becomes U+FFFD. That last case needs `read_text` to keep going when the final read returns nothing but a high surrogate is waiting. Otherwise a file that ends exactly on a chunk boundary would silently drop it.

The output buffer has to grow. A single unit now produces at most three bytes, because a pair yields four bytes from two units. On top of that I need room for a pair completed from the previous chunk and for a trailing U+FFFD. So I size it at three bytes per unit plus a small margin.

Cutting is the subtler part. The collector limits values in bytes, to capacity minus one, and that limit can land inside a multibyte sequence. For decoded UTF-16 I know the bytes are valid UTF-8. When the value is finished, I can step back to the last lead byte and drop its sequence if it does not fit. I deliberately do not apply this to single-byte files. Their bytes are not known to be UTF-8, the contract says they are taken as they are, and an arbitrary high byte would be misread as a lead byte. The collector therefore gets a per-lookup switch, set from the detected encoding once the first chunk has been read.

For the single pass, I will add an entry point that takes an open `FILE`, a section and an array of lookups. It runs one state per key over each chunk and stops reading once all of them are done. The number of keys is capped so the states can live in a fixed static array rather than on the heap. A read error clears every value and leaves every count at zero, matching the old single-key behaviour. `read_profile_string` becomes a thin wrapper around this entry point. One difference is that with zero capacity it now opens the file and reads its first chunk before returning zero, which is harmless. The caller that reads GCIP, GATEWAY and NETMASK should switch to one call. How `lookup_settings` on the platform side maps onto this still needs a look.

The tests should pin down several behaviours. Mixed BMP and astral characters must come out as exact UTF-8 in both byte orders. Repeated two-, three- and four-byte characters must be cut to whole characters within 19 bytes. Unpaired surrogates in the middle and at the end must each become U+FFFD. A pair split across the chunk boundary must now decode to the emoji. Single-byte UTF-8 must still be cut at exactly 19 bytes. The compatibility cases that compare against Wine probably need updating for where its answers now differ.